The lookup of the current user's session token is written out twice: once in the object sync code and once in the save flow's current-user helper. Each copy reaches into the users layer on its own and checks for task failure in its own way. I want one shared place on the core manager that answers "what is the current session token", so both callers agree on it.

Today `withSessionToken` fetches the manager and then `currentUserAccess()`. If either is missing, it calls the block with no token. Otherwise it chains on `getCurrentUserSessionTokenAsync()` and turns a faulted or cancelled task into `std::nullopt`. `KMObjectSaveFlow::_withCurrentUser` repeats the same unwrapping but checks with `succeeded`. I am moving the token lookup onto the core manager as `currentUserSessionTokenAsync()`, and both callers will chain on it with `continueWithSuccessBlock`. `withSessionToken` then sits below `coreManager()` and uses it. The save flow captures `manager` instead of `access`.

There is a real change in behaviour. With a success block, a faulted or cancelled token task probably propagates instead of quietly becoming "no token". Also, `coreManager()` does not null-check `_currentManager()`, while the old `withSessionToken` did. The new core-manager method must still resolve to an empty result when no user or no users layer exists, and that needs a look. Tests should pin down three cases: a present token reaches the block, a missing user yields `std::nullopt`, and a failing token lookup now fails the returned task.